When results go to a file with -o or -i instead of standard output, they should be written through the atomic save as the operation produces them, rather than only after the whole result is held in memory. This should hold for every way an operation runs, whether over the whole text or in blocks. Editing in place must keep a hard-linked input's links intact and leave no temporary file behind. If a result turns out not to fit the input's code page, even at its very last character, the input and any existing output file must stay untouched.

Operations run along several paths, and all of them already write correctly to standard output: a byte table for simple case mapping, plain replacement over blocks, line-local and counted transforms over blocks, and a regular expression over the whole text. The file targets are probably handled apart from these. I think the result is most likely gathered whole and then handed to the save routine, which costs memory in proportion to the result on large inputs. I still need to confirm how each path reaches the save. What I want is for every path to feed the atomic save incrementally, so a file target behaves like standard output.

The risk in streaming is partial output. A code-page failure can come from the last character of the result, long after many blocks have been written. So the streaming sink has to be the temporary file of the atomic save, never the target. The target changes only when the operation ends cleanly, and on failure the temporary file is removed. Writing straight into the target would be simpler, but it would leave a truncated or half-converted file behind, and that is exactly what a failing run must not do.

Hard links make in-place editing harder. A temp-and-rename swap gives the path a new inode, which silently cuts it off from its other links. For -i on a file with more than one link, the save probably has to keep the original inode and copy the finished temporary content back into it, and only after the result is known to be complete. I need to check what the save routine does today for linked files and make sure the streaming path does not skip that handling. A plain -o to a fresh file can keep the rename.

There are edge cases to cover. An existing -o target must keep its old content when the run fails. Temporary files are probably dot-named, so the directory check has to list hidden entries too. Not every refusal comes at the end: prefix-lines with a character outside the code page probably fails on its first line. That case is still worth covering, because the early failure has to clean up the temporary file in the same way.

The test builds a Windows-1250 input with Polish letters, tabs and CRLF line endings. It repeats the text 40000 times, so block-based paths really span several blocks. For six commands covering the paths, it first takes the expected output from a run to standard output. It then runs each command with -o to a sibling file, with -i, and with -i on a file hard-linked with ::link, which needs unistd.h. It checks that nothing goes to stdout, that the file matches the expected output byte for byte, that the other link shows the same content, and that the directory listing is unchanged apart from the new output file.

For refusals, I append a final "ą" to the input and replace "ą" with "ж", once as a plain find (which also hits every earlier "ą") and once as an anchored regex, and also prefix lines with "ж". The test expects a nonzero status and an error that mentions CP1250. The input, the linked copy and a pre-existing "earlier output" file must be byte-identical to before, and the directory must hold no extra files.